Opening another program's file in a window (Word, RTF or plain text) and pressing Ctrl+S, or choosing to save on close, writes the native format straight over that file and ruins it for the program that made it. Such a file should never be overwritten. The first save should ask where to save, proposing the native file of the same name next to it. A name typed without an extension should get the native one. An existing file should be replaced only when the user explicitly agrees, and from then on the saved file is the window's own.

Today `Save` looks only at whether `m_path` is empty. When it is not, the document is saved to `m_path` through `FileSave`, whatever kind of file that path held. `SetDocumentPath` receives just a string, so the target cannot tell a native document from a foreign one. That is why a `.doc` opened with `--open` gets overwritten by the native format. When the path is empty, `AskSavePath` opens the one-line dialog with nothing filled in and returns exactly what was typed: no extension is added and there is no check for an existing file. On failure, `Save` clears `m_path` only if it had asked.

The root cause is that the window has no record of whether its file is native. I am adding a `native` flag to `SetDocumentPath` and keeping it in `m_pathIsNative`. The caller already has `IsNativeDocument` to decide this by the header's magic; I still need to check each call site. `Save` then asks for a path whenever the path is empty or not native. For a foreign file it proposes `NativePathBeside(m_path)`, so `report.doc` becomes `report.qln` in the same folder.

Save now works on a local `path` and commits it to `m_path` only on success, setting `m_pathIsNative` to true at the same time. I prefer this to the old clear-on-failure trick. After a failed save, the window keeps the foreign file's name in its title and still counts it as non-native, so the next save asks again without any extra bookkeeping.

`AskSavePath` takes the proposal as its initial text and passes what is typed through `WithNativeExtension`. It then calls `stat` on the result. If the file exists, `MayReplace` asks "替换 / 取消" with No as both the default and the escape button, so Enter keeps the file. A refusal loops back to the dialog with the chosen name filled in, and cancelling the dialog still returns nothing.

A `stat` that fails for any reason counts as "not there". In that case the save itself has to fail and report it, which it already does. The error box is duplicated in spirit by other failures the window must report, so I am moving it into `TellFailure`. I also need to confirm that `native_document.h` provides the two path helpers.

The same pass covers some related window work. `Open` is split so that `Attach` takes over a control window already created at a page-sized extent, since the starting size now comes from the screen rather than the control's small extent. `ShowMessageBox` counts the boxes it shows in `m_boxesShown`, which callers can probably use to tell whether the user already saw an error. `KeepMainWindowShown` used to run before the dialog's pump and started with `mustShow` false. It now runs after the pump and receives whether anything ran, so a clip playing on the page under a dialog is repainted.

Tests should pin down both helpers. Cases include a bare name, a trailing dot, a dotfile, a dot in a folder name, `archive.tar.gz`, an existing `.qln` and non-ASCII paths. Beyond the helpers, a window opened on a foreign file must never write to it and must propose the `.qln` file beside it. Declining to replace an existing file must leave it untouched and ask again. A failed save must not change the window's file.